Several unit tests across the physics, dialog, sprite, sound and shader suites are to be taken out, including the physics test of how objects push one another. The rest of each suite should keep building and passing without them. This keeps the suites limited to the checks the project still wants to maintain.

The physics test called Pushing turns off global gravity and air resistance. It places one object at x 100 and another right beside it at 116, then drives them into each other. It checks that the pusher reports hitRight and stays at x 100, and that both objects end up at the mean speed of 60. It also checks that the pushed object's carry speed is cleared. It then covers the mirror case, an immobile object at rest, which stops the pusher and clears both carry speeds, and an immobile object that is moving, where only the pusher takes the mean. I am deleting the whole test rather than changing its expected values, because the aim is to drop these checks, not to pin new numbers. The same goes for the dialog search test, the sprite draw-call and failure-log tests, the sound argument table and the shader version table.

Each of these tests is self-contained, so deleting whole test cases should leave the fixtures and the surviving tests intact. One thing needs a check. Pushing writes the static Object::globalGrav and Object::globalAirRes, so I have to confirm that no later test depended on those values, or that the fixture resets them. I should also check whether helpers such as apitest::tooFew or ShaderRuntime::versionLine are still used anywhere, so nothing is left orphaned or triggers warnings.